The puzzle and solution sheets print their own words in the program's current interface language, not in the puzzle's language. These words are the headings, the instruction line, the difficulty label and the "Puzzle N" heading in the booklet. A German puzzle printed from an English interface therefore gets English headings. Sheets should carry the texts of the puzzle's language, and the booklet should use those same texts. Separately, callers need the bounds of the figure alone, without the sheet's surrounding texts, so they can place or crop the drawing.

Today the drawing code looks up the sheet's words through ChosenSheetTexts() at draw time. DrawHeader, DrawPuzzleFrame and DrawSolutionSheet all do this, and the booklet translates "Puzzle %1" through QCoreApplication. Both tie the printed words to whatever language the application has chosen, not to the puzzle. The fix I want is for the view itself to carry its texts. I'm adding a SheetTexts member to SheetView, filled by SheetOf. The drawing functions then read view.texts, and the booklet reads sheet.texts.puzzleNumber, substituting "%1" itself. That way one value decides everything printed, and SheetView's defaulted equality covers the texts too, so tests can compare views wholesale.

I give PuzzleSheetView, SolutionSheetView and SolvingSheetView a trailing texts parameter defaulting to an empty SheetTexts, so existing callers compile. An empty default means untouched callers print blank headings rather than English ones, so every real caller should be checked to pass the right texts. The session probably gets them from a language-to-texts hook. I'm also adding PrintedSheets with SheetsOf to build both sheets together. The booklet writer can then take a vector of those instead of raw puzzles and stop reaching into global translation. FigureBox gives the twip box round all squares' cells, excluding the texts; where its numbers come from still needs checking against the board geometry.

Tests should confirm three things. Views built with different texts differ only in those words. The drawn headings and instruction line come from view.texts. The booklet heading replaces "%1" with the one-based index and leaves a heading without "%1" unchanged.